The uninstaller accepts only /setup, /s, /wait and /warning. Someone who runs it by hand has no way to find out which switches exist or what its exit codes mean. A deployment tool gets 0 back whatever happened, and nothing records what a silent run did.

Wanted are a /? or /help switch, matched case-insensitively, that lists the switches and exit codes and never uninstalls, even together with /s. Also wanted is a /log[=path] switch that writes a run log, by default to the temp folder. Its path may be quoted and may contain "-" or "/". An uninstall should report its result as the exit code.

Today ParseCommandLine does a plain byte search for every "/" or "-". It classifies the text after each one with ClassifySwitch, then resumes right after the switch character. Every switch except the silent one raises switchCount, and only a count of zero leads WinMain to uninstall. Wait and warning switches go to the immediate handler in command-line order. That model cannot carry an argument: in "/log=C:\logs-old\vx.log" the "-old" would be read as a switch. It would count, and the uninstall would be skipped.

I add Log and Help to SwitchKind. Help counts like any other switch, so "/help /s" never uninstalls. It goes through the immediate handler, in order, just as Wait and Warning do. Log counts for nothing, so "/s /log" still uninstalls. For "/log=" the parser takes the path and resumes after it. Without quotes the path runs to the next space. With quotes it runs to the closing quote, or to the end of the text if the quote is never closed. I keep the path as a pointer and a length into the parsed text rather than copying it, which leaves the parser free of buffers. An empty path, from "/log", "/log=" or "/log=\"\"", means the default place. Classification still works on a prefix match, so "/logging" and "/helper" must stay Other and count.

WinMain then needs several things. It opens the log after parsing. It turns the default name into a file in the temp folder. It refuses a path too long for the buffer rather than cutting it. It takes RunUninstall's result as the exit code. Setup keeps returning success, since the installer that starts it may read anything else as a failure of its own. A log that cannot be opened must not stop the run. The help text needs a message ID in the built-in table and in the English language file.

The grammar test should pin down several cases. The log switch counts zero in either case, and help counts one. "/log=x.log/wait" keeps "/wait" inside the path. A quoted path holding "a-b" does not raise the count. An unclosed quote runs to the end of the text. "/log=\"\" -setup" still sees the setup switch. The immediate-order test should mix "/?" and "-HELP" among warnings and waits.